The test suites have style drift that makes them harder to read and maintain. Some initializer lists end with a lone closing brace after a trailing comma, some code is fenced off from clang-format, and some branches and comments are padded with extra lines. The tests should read consistently and format cleanly, with their behaviour unchanged.

In the MakeNamesTest case table, the last entry (the odd-case "/odd/My.Ini.Copy.iNi" one) ends with a trailing comma. The closing brace of the array then sits alone on its own line. The other tables I am tidying close on their final element instead. With the trailing comma, clang-format keeps one entry per line and leaves the dangling brace. Removing the comma lets the closing brace and semicolon follow the last entry directly. The same drift shows in the other test files: clang-format off fences that hide long rows, and if/else branches with braces around single statements. Some of those files need small logic tidy-ups as well, done there, not here.

In this file the edit is purely about layout. Every path and its expected folder, ini name and batch name stay as they are, and so does the loop comparing them through std::tie. Nothing new needs pinning down. The existing expectations should still pass.